Error reasons are written as bare numbers wherever this library records or compares an error, for example lib_error(FN_XGetSystemInfoFile, 2, …) or code_of(FN_XReadParmStr, 4). A reader cannot tell what a reason means without looking it up. A mistyped number still compiles and silently records or tests the wrong code. Every recorded and compared reason should be spelled by its meaning, and the compiler should reject a stray number.

In this file, absent() decides that a read which found no section, key or value is not a failure. It does that by comparing against code_of(FN_XReadParmStr, 2), 3 and 4. read_code records reason 2 for a code it does not recognise. read_text records reason 3 when the text is longer than its limit, and XGetSystemInfoFile records reason 1 with detail 1 when it gets a null record. These numbers only mean something because they happen to match what the parameter-file reader records. For reason 4 I can see that match in read_str, which records FN_XReadParmStr with 4 when no value turns up. If the two sides drift apart, nothing catches it.

The shared helpers code_of, lib_error, sys_error and record_error are changing to take a Reason instead of uint32_t. A bare number then no longer converts. So every call site in this file must switch to the named R_ constants: R_XReadParmStr_NO_SECTION, NO_KEY and NO_VALUE, and for XGetSystemInfoFile UNKNOWN_CODE, TOO_LONG and BAD_ARGUMENT. I use the per-function names rather than a shared constant because nothing here is recorded under more than one function. The values have to stay exactly as they are, so the recorded codes do not change. Details and the kStored/kAbsent/kFailed outcomes stay as they are. A test should check that a missing section, key or value still leaves the field untouched. It should also check that an unknown code, a too-long text and a null record each still give the same code and detail as before. Any remaining call sites elsewhere in the project still need a look, but the build will flag them.